The shell-reading layer (the record, lexer, cursor, word-text helpers and POSIX word tables) currently lives inside the rules area under the rules namespace. It is a general reader of command text, not a rule, yet every guard that inspects commands has to reach into rules to get at it. We want it to stand as its own shell component with its own headers and namespace. The removal-command guard code should then read commands through that component while still using rules only for real rule logic. Behaviour must not change.

This file reads command text through helpers that sit under the rules umbrella today. GuardText builds its record with rules::read_shell_record and masks heredoc bodies through rules::runs_command. key_of and the checks in classify_removal_command and stage_from_words normalize program names with rules::normalize_program_name. StatementReading walks rules::ShellRecord, rules::ShellStatement and rules::Scope, and read_statement_words takes a rules::ShellRecord. All of that comes in through rules/shell_text.hpp, plus rules headers that probably pull in the record.

The trouble is where things live, not what they do. The record, the lexer, the cursor and normalize_program_name are a general reading of shell text, and the guards depend on them as directly as the rules do. Keeping them in rules tangles the two layers. It also makes it hard to tell, at any call site, which calls are reading shell and which are making a rule decision. The shell reader is moving to a shell directory with a shell namespace, and this file has to follow.

Some calls here stay in rules because they are rule tables. rules::is_file_program, match_word_sequence, format_generic_block_message and the started-commands and fed-scripts helpers are examples. Only the reading pieces move. I'll use explicit shell:: qualifiers at each call, such as shell::normalize_program_name, shell::read_shell_record, shell::runs_command and shell::ShellRecord, so a reader can see the split line by line. I'll also add a using namespace shell inside quor::guards, as the proof-words and rm-guard files do. That keeps any unqualified uses working. The other choice is keeping rules:: aliases that forward to shell. That would hide the boundary the move is meant to draw, so I'd rather change the references.

The includes change to match. rules/shell_text.hpp becomes shell/text.hpp. I'm also adding rules/wrappers.hpp next to the file's own header. The unwrapping this file does, seen in the unwrapped->front() path, probably got its declarations through the old shell text header. Once that header moves out of rules, the wrapper declarations need their own include. I still need to check that nothing else this file uses was coming in only through the old header.

Other files must change with this one. removal_commands.hpp has to declare GuardText::record and read_statement_words with shell::ShellRecord and include shell/record.hpp, or the definitions here won't match the declarations. The rm guard, the proof-words builder and every other user of ShellRecord, kNoIndex, Op, PartKind, AnsiCTable and the lexer need the same rename. There is one edge to watch. The using namespace shell sits alongside rules names that may still be visible, and a name living in both namespaces would be ambiguous. I need to confirm that normalize_program_name and the record types exist only in shell after the move. The build will fail loudly if they don't, which is reassuring.

Nothing here should change behaviour, so I don't expect new tests. The existing guard tests are what need to pass unchanged. Those include wrapped removals refused with kWrappedRemoval, IFS-split file programs being staged, heredoc-masked text, and statement scopes inside substitutions. If the suite has a check that rules no longer includes shell headers the wrong way round, that is worth adding. A small compile test that includes the shell headers on their own, without any rules header, would make the separation hold.